Locating the cut between two fragments goes wrong when the device around the fragments holds zeros instead of noise and each sample is a single large unit. The evidence then only narrows the cut to a range inside one unit, and the locator picks the offset with the most trailing zero bits. That is the 64 KiB boundary, even when the real cut is an odd 4 KiB cluster boundary in the same sample. Recovered videos then splice at the wrong place. The cut should be the true cluster boundary in this case too, and a test should cover it.

Today `LocateFragmentCut` walks the units at both places and narrows [lo, hi]. It then takes the sector-aligned offset with the most trailing zero bits. With one 30000-byte unit per sample, the range can stay as wide as the whole unit. A unit whose data runs into zeroed device space still "reads right" at the length level, so nothing rules out the wrong candidates, and 5·65536 wins over 77·4096. The useful fact is that coded slice data never contains 00 00 00, 00 00 01 or 00 00 02, because the coder escapes them. So when [lo, hi] lies inside one unit, I keep only the sector starts whose old-place prefix and new-place suffix hold none of those runs, and then prefer trailing zeros among what remains. That is better than raising the alignment preference or adding a cluster-size guess. Those would still fail whenever a coarser boundary shares the sample.

Checking the halves means reading up to a whole unit at each place. The reader in `MatchMoovSamples` currently reads two sectors and rejects anything over one sector. It has to read as many sectors as the span needs, into a growing buffer, and refuse zero-length or oversized requests. That cap is a new header constant, `CUT_READ_MAX`. The header comment on `LocateFragmentCut` needs updating to describe the filter.

For the test, `Layout` takes an optional `zeros` flag so the device is filled with zeros rather than noise. The generated unit bytes must respect the escape rule, or the test would reject true cuts: after two zero bytes I draw from 3 to 255. I also fill the 4096-byte lead-in with noise, probably so leftover zeros there do not mimic the zeroed device. These changes alter the rng stream, so the existing two cases must still pass. The new case pins a 77·4096 cut with one unit per sample, where 327680 lies in the same sample.